The form start-up and shutdown tests have grown overlapping cases. Resuming is checked both in a table-driven test and again in the start-up and edition tests. Shutdown has separate tests that each repeat the same setup, and the fake host carries logging that exists only to serve a couple of assertions. I want a leaner suite in which each behaviour is pinned once and checked end to end: a file given on the command line is played instead of the saved resume point and replaces it at shutdown, and the saved geometry is rounded as before. The suite should stay easy to read and maintain.

Today the spine tests check resuming three ways. ResumeOnlyWithoutAFileOnTheCommandLine loops over a tuple table with three cases: a command-line file with a saved point, no file with a saved point, and nothing saved. Each iteration deletes the settings file, rewrites flags and clears media.calls. The TopmostThenGeometry test already proves that a saved path and position are resumed after the earlier instance closes. The Kambo edition had its own FullScreenResumesWithoutAFile as well. Besides the nothing-saved default, the only thing the table adds that nothing else covers is the "given file is not resumed" case. The nothing-saved default will no longer be checked in this file.

I would fold that case into the shutdown test. It already sets ResumePlay and a command line of "/clip.mp4". If I also write a saved FilePath of "file:///saved.mp4" before Form_Load, then right after load I can require that media.calls is exactly SetStartupFlag(1) followed by SetSourceUrl(file:///clip.mp4), with no second SetSourceUrl or Seek. At unload the saved file should then hold the clip's path and the position of 61500. One test then covers the whole route, from command line past a stale resume point to what is written back. I will rename the test to say so and add a short comment above it.

There is one consequence to watch. Because ResumeInfo is now written before shutdown, that section already exists in the file when shutdown writes the Screen values. The expected file text therefore lists ResumeInfo before Screen. The Screen keys and their values stay the same: Height=412, Width=480, Top=32768 and Left=-1500. The half-even rounding notes on width and height stay as they are. This is an ordering effect of the setup, not a change in what shutdown writes.

I would also drop AFailingEngineStopsShutdownQuietlyAfterTheGeometry. Whether a failing SourceUrl at unload is still covered anywhere else needs a look before I decide it is redundant. Once the tuple table is gone, <tuple> is no longer needed in this file. I would also add a comment at the first Form_Load noting that the window is not shown yet, so its resizes lay nothing out. That explains why the start-up log has no layout entries.

The same tidying goes through the neighbouring tests. The edition test now checks the 300-character dialog path through media.calls, and the cancelled dialog is noted as covered end to end. The Kambo full-screen test starts without a file and resumes, replacing its separate resume test. The form-events tests are reordered so their rows run without resetting the window, and the toggle checks are merged into the key-overflow test. The fake host then loses its logged helper and its StartSettingsTool log entry. Timer1Enabled then counts "EnableTimer1" in the log directly. Any remaining use of logged elsewhere has to go too, which is probably limited to these tests.

The tests should pin down two things. First, with a command-line file and a saved resume point, start-up issues only the command-line source, with no Seek. Second, shutdown writes the given file's URL and the current position, and also writes the rounded screen geometry, while the maximised state is still saved as it is.